The benchmark run ends after restoring the protected files, so it never measures protecting with "Delete when Done" turned on. That path removes each finished file from both the list and the disk, and it may behave quite differently in time, UI stalls and memory from a plain protect. Add that scenario to the run and report how many files are left on disk afterwards. Keep the results table readable when a step label is slightly longer than the current ones.

Right now the run protects the files, drops the protected outputs back in with prsrvName set, triggers "mnuEncrypth" to restore them, and then prints how many files are in context_.folders.udata() against n, along with peak resident memory. Nothing exercises deleteWhenDone. Because that mode takes every item out of the list and off the disk as it finishes, it is the case I most want timed, with stall and KiB/file figures from the same meter as the other steps.

Once the restore finishes, I'll capture the restored files with filesOf on the udata folder into a list. That list does two jobs: it is what gets dropped for the new step, and its size is the "restored" count in the summary. Next I set context_.options.deleteWhenDone, add the files through synchronous("add restored", ...), and protect them through synchronous("protect, delete", ...) with the same trigger. I'm staying with the existing synchronous/drop/trigger helpers so the new rows show up in the table next to the others. Building a separate harness would mean those rows could no longer be compared with the rest. The summary then adds the count of files still in udata after deletion, which is expected to be 0 if every file was processed and deleted. I'm not asserting that, just printing it.

"protect, delete" is 15 characters and the name column is %-14s. A longer label would push its row one column out of line, so I'm widening both the header and the row format to %-15s. A good check is that the "restored" count equals n and the "left" count comes out as 0.